The benchmark that times filling the third page runs only on the made-up 5 MB text, whose words the dictionaries mostly do not know. That says little about real use, where nearly every word is known, and it cannot show whether keeping dictionary answers between runs pays off on ordinary prose. I want the same third-page measurement also run on a 5 MB slice of the real Russian text that the semantics comparison script already caches. When that text has never been made, the run should skip the case with a clear message rather than fail.

Right now ThirdPageFill5MB does two jobs in one body. It takes the window and the MemoText box, changes the text, shows the third page and times the work. It then reports the core rows and the row count of TreeViewDensity as counters. The only input it ever sees is the generated text. I want the same timing and the same counters on another input. So I move that body into MeasureThirdPageFill, and ThirdPageFill5MB becomes a one-line caller. Its registration with three iterations, milliseconds and real time does not change, so its numbers stay comparable with earlier runs.

The real text lives where bench/common.sh's make_real_text puts it, in a file named once.txt. The folder comes from QUILLMARK_BENCH_CACHE if that is set, otherwise from quillmark-bench under XDG_CACHE_HOME, otherwise from .cache/quillmark-bench under HOME. That is the order a user would expect, and it lets CI point somewhere explicit. I read at most kLargeText bytes and cut back to the last newline, so the slice ends on a whole line and no multi-byte UTF-8 character is split. I write the slice as real.txt into the shared temporary folder, creating it if no earlier benchmark has, and return that path. I could hand the text straight to the box, but loading it through the page-one open button is the path a user takes.

The missing file needs care. If once.txt is absent, the stream fails, gcount is zero, the text is empty and rfind finds no newline, so the function returns an empty string. The same happens for a file without a single newline. ThirdPageFillRealText5MB checks for the empty path and calls SkipWithError. The message names bench/compare-semantics and the cache folder, so whoever reads the output knows how to get the text. Without the file the benchmark is skipped and the run does not abort.

With the text in hand, the setup mirrors what a user does. It shows page 0, opens the file and presses ButtonOpenText. It sets both thresholds to "3", runs ButtonFindWords, takes 20 keywords from the results, shows page 2 and waits for the analysis. Then it hands off to MeasureThirdPageFill. The window afterwards holds the real text rather than the generated one, so this case must come after everything else. I place it after the other registrations, which is probably enough since benchmarks normally run in registration order. The comment says why it sits last. The new functions sit after the anonymous namespace closes, and I still need to check that folder, kLargeText and the helpers like SetThresholds can be reached from there.

Nothing else in this file needs to change. The point is to watch the other work, the word cache behind the lemmatiser and speller and the quicker count for one-word keywords, on text where cached answers are hit. A good check is to run it once with the cache present and once with QUILLMARK_BENCH_CACHE pointing at an empty folder. The first should report rows and density_rows, and the second should report a skip, not a crash.